Thumbnail sources on high-DPI screens have to stamp the device pixel ratio on each image themselves and guess the logical size. The thumbnail loader, which knows the target geometry, should own the pixel ratio. It should render at physical size and mark the ratio itself, so that every source returns plain ratio-1 images and thumbnails stay sharp on HiDPI displays.

Today the fake source in the packed-thumbnail test, FaxLikeSource, returns images that already carry a device pixel ratio of 2.0 at the logical size of 100 by 141. The test passes the default Geometry() to StartLoader and then checks that each stored thumbnail equals a ratio-2 image of that logical size. This means the source decides the ratio, not the loader. A real source that renders pixels has no good way to know the screen's scale, so the ratio belongs in the geometry the loader receives. The loader can then ask the source for physical pixels and stamp the ratio on the result. A source-side ratio parameter would be the easy alternative, but it would spread the concern across every source.

The test therefore changes in three ways. The source renders at ratio 1.0. The test builds a ThumbGeometry with pixelRatio set to 2.0 and passes it to StartLoader. It then expects 200 by 282 images marked 2.0, which is double in each dimension. The existing devicePixelRatio check of 2.0 stays, and it now proves the loader applied the ratio. The concurrent read-while-loading part and the replacement with a ratio-1 image should behave as before. Other code that reads strip orientation is probably being touched alongside, and the loader itself needs the pixelRatio field and the scaling.